When a stems request for a deck is followed at once by a load of another song onto that deck, the separation run can attach the first song's stems to the deck and report it "ready", even though the deck has moved on. A request should mean the song the deck held when it was sent. A load that begins afterwards should supersede it, even if the stems service has not yet picked the request up. I want that guaranteed and covered by a test, so a user never hears one song with another song's stems.

Today the stems service reads what it needs from the deck when the request reaches its inbox thread. That means the deck's kept song file, its source and the deck's load generation. A load that starts in the meantime bumps `load_generation` at once, but it does not replace the kept file until its song has arrived. So the run can see the new generation alongside the old file. It finds the first song's stored stems, treats them as current, attaches them and says "ready". The fix belongs where the request arrives: `Service::separate` should snapshot the file, the source and the generation before queuing, and answer refusals from the inbox thread as it does now. A `deck_load` that supersedes afterwards then makes the run's generation stale, so it attaches nothing.

The same ordering problem exists in the shell. `deck_load` was a plain task, and it took its number with `supersede` only once the task ran. A `deck_cancel_load` sent after it could run first and then be overtaken. I will make it a `Runs::Later` command that calls `supersede` as it arrives and spawns the rest. That needs an overload of `commands::deck_load` that takes the generation, and a matching change to the command-table test row and its `on_runtime` expectation. I prefer this to keeping the task and trying to order cancels behind it, because the number should belong to the moment of asking, not of running.

In this test file I need to control the fetch of the second song. The `SongSources` object is built as a local in setup, so the test cannot reach it afterwards. I will make `sources` a member of `RunsTest`, built with `make_shared` as before. Setup keeps filling it in, and a test can then replace `sources->fetch`.

The new test has to create the race deliberately, without relying on timing. Both decks get a song, and stored stems are written for deck 0. Then, while the test holds the library's reading lock, it sends a request for deck 1 and then one for deck 0 naming kOther. The request for deck 1 probably waits behind that lock and so holds up the inbox. Next the test starts `deck_load` on deck 0 in another thread, with `fetch` blocked on a promise, and waits until `load_generation[0]` moves. Only then does it release the lock. At that point the kept file still names the first song, which is exactly the state that used to fool the run.

The test then checks that both requests are answered ok. It waits until `library::stems_dir` exists for kOther, which shows the run got as far as recording the stored stems, and stops the service so the run is joined. It checks that deck 0 has no stems attached and that no event reports deck 0 as "ready". Last, it fulfils the promise with a real fixture's bytes and checks that the load completes with a value, so the superseding load is shown to be the one the deck holds. One edge to watch is the deck index check: with the snapshot taken early, a deck out of range must still be refused with `kNoSuchDeck` and must not index `load_generation`.